The training fight the test suite writes into the install folder can hang. If the hero's turns don't finish off the dummy, the fight never reaches an outcome. The fight needs to end the same way however the turns go, so tests that run it stay deterministic. Its description should record the dummy's life as well.

Right now WriteTrainingFight writes the dummy, a monster of sprite set 1001, alone in scene 1 on the training yard. Its script has the opening and then turns "to the end". It also writes "mon.dat" so the Fire Charm can be cast in battle with the fire effect as its hit act. The trouble is that "to the end" depends on the hero actually beating the dummy. A test driving the fight under Xvfb can't count on its inputs landing. So the fight's end is probably left to chance, and a test may stall or time out. I want the script to run the opening, then eight turns, then force the win, so the fight always finishes. I'd rather do that than tune damage against life. I'll also state the dummy's life, 40, and update the header comment.

Part of this change lives in the script-writing code below this comment, and I still need to look at how the script records a forced win. Edge case: the hero may win inside the eight turns, so the forced win must not fire twice or fail after a win. A test should pin that the fight reaches its win outcome both when the charm kills the dummy and when no attack lands.